When the user goes back to a screen in the program window, by clicking its sub-window or using a link that shows it again, the keyboard does not return to the control they were typing in. Typing goes somewhere else, or nowhere. Screens are also not always sized as they ask. A screen that sized itself is not honoured, and a screen sized from its hint can keep a stale size after its captions change. A screen shown again should come to the front with the focus where the user left it, and be sized as it asks at each showing.

Today `fitToScreen` gets only the sub-window and the screen. The size it works from may be the one the sub-window already imposed, or a size hint measured earlier. That would explain both bugs: a screen that called `resize` on itself loses that size, and a hint taken before its captions changed language stays wrong. I want `take` to read the size before `addSubWindow` lays the screen out. It checks `WA_Resized` for that and keeps the result on the sub-window as the asked size. It also keeps the size it fitted, so each show can tell whether the screen has since asked for something else. When nothing was asked, I want a size hint measured again from every part as it is now, not a cached value, so that is a separate static helper.

For the keyboard, `onFocusChanged` currently looks only at the new widget. I need the old one too, so that when focus leaves a control inside a sub-window I can record it per sub-window. When that sub-window gets the keyboard again, I restore that control before falling back to the usual choice. The record holds a `QPointer`, so a deleted control reads as null. A control that has been hidden or disabled since must be refused, and then the fallback runs. The restore check should accept any focus policy except `NoFocus`, because the user may have clicked into a click-only control. The tab-chain fallback still requires `TabFocus`. So I split the focusability test out of `focusableIn`.

The record must be dropped when the screen dies. By then the `QPointer` to the sub-window may already be null, so I capture the raw pointer as the key. A test should show two screens with line edits, send window-system input to the main one, then bring the other back and check that it is in front, has the keyboard in its field, and that the window title names it.